When the chip restarts while the link is up, the console and the host library both register directly on the transport's CTS line handler. The console has to stop doing that so the host library can watch the chip's RTS itself and notice the restart, and the console's "chip RTS active" notice must keep working.

The Console registers a lambda with client_.on_cts to announce the chip's first RTS rise, and it clears that handler in its destructor. The host library now needs the same line. IntercomHost takes the transport's CTS handler to detect a chip restart (RTS going inactive while Up) and then passes every change on through on_chip_rts. If the console kept calling client_.on_cts, its handler would probably replace the host's, and restart detection would silently stop working. So the console subscribes through host_->on_chip_rts instead, using the same lambda and the same seen_cts_ logic.

The explicit on_cts(nullptr) in the destructor goes away because IntercomHost's destructor now clears the transport's CTS handler. The console resets host_ after input_ and lights_, so teardown order still looks fine. The link-run test harness changes the same way. A test should check two things: the console still says the notice once, on the first active RTS, and the host still counts chip_restarts with the console attached.